The TimeoutRace test that runs timeout passes while browsers keep sending requests is flaky. The pass thread advances the clock in a tight loop, so a browser that falls behind can return after its ended session's id has already been forgotten. It then gets "Session is invalid" and is counted as a wrong reply. When that happens, the test reports only a count and gives no hint of what went wrong. It should pass reliably, and any real failure should show the offending replies.

Right now the passes thread calls AdvanceAndRunTimeoutPass(11min) over and over with only a yield in between, until done is set. Browsers run at whatever speed the scheduler gives them. The ids of ended sessions are remembered for an hour only, so after about six passes a browser that has not sent anything in that time comes back with an id the server no longer knows. It gets a reply that is neither expired, answered, nor a normal page, and wrong is incremented. That is a scheduling artifact, not a server bug. I want each pass to wait until every browser has made progress. I'll give each browser a counter of requests done, which means capturing b by value in the lambda. The pass thread snapshots those counters before a pass and afterwards spins until each counter moves. A browser that has already finished all kRequestsEach requests must not block the pass, so the wait also stops once seen[b] reaches kRequestsEach. Every loop also checks done so the thread can exit. That limits the clock to one 11-minute step per browser round trip, well inside the hour.

Slowing the clock with sleeps, or lengthening the remembered window, would only make the failure rarer, or it would change the server rather than the test. For diagnosis, the first three wrong replies get an ADD_FAILURE with the status line and body. Capping it at three keeps the output readable if many replies go wrong.